Two places, the ONVIF discovery search and the config change verifier, each carry their own private copy of the same helper that builds an IPv4 socket address from host-order values. The two copies could drift apart. There should be one shared, declared helper that both use.

Today both DiscoverySearch and ChangeVerifier define a file-local socketAddress that zero-initialises a sockaddr_in, sets AF_INET, and converts the port with htons and the address with htonl. The two bodies are identical. The socket helpers header already gathers small POSIX wrappers such as SendAll and WaitReadable, so that is where one shared copy belongs. I'm calling it Ipv4SocketAddress to match the header's naming, and its comment notes that the inputs are in host byte order. A header-inline function would also work. I'm keeping the body in the .cpp with the other wrappers instead.

The header now needs netinet/in.h for sockaddr_in and cstdint for the fixed-width types. Both callers include net/SocketOps.h, delete their local copies, and switch their bind and sendto call sites over. A test should check that the family is set, that address and port come out in network order, and that port 0 with a bound local address stays zero.